A run of many load combinations goes through two separate routes. The command-line program reads its combinations into reduced loads and solves them in place. The package and the tests build whole combination lists and solve them by another path. Each route does the stiffness analysis, the pile marches and the cap solve in its own order. That makes it easy for the two to drift apart in results, in fault reporting or in the progress phases. The aim is one path that every caller shares: take the group, cases and combinations and give back the cap displacements and the pile marches. The program must still report progress and warnings as it does now.

Today analyse_and_write calls analyse with the foundation scope and builds pile_marches from the result. It then announces "solving the combinations", keeps a copy of the applied loads, and calls solve_loads on result.KCAP. solve_loads overwrites in.combinations.loads with the cap displacements, so caps and applied come out of the same vector, one before the solve and one after. The package's combined does the same work again through solve_combinations and combination_names on a plain Combination list, with its own ContextReset. Each caller stitches the stages together by hand.

I want one entry point, analyse_combinations. It takes the group, the cases and a CombinationLoads, plus an optional callback that fires when the solving stage begins. It returns an Expected holding the Result, the caps and the marches. The callback lets the program keep its "solving the combinations" phase in the right place without knowing the inner order. Because the caps now live in the returned value, in.combinations.loads keeps the applied loads. applied can then be a reference, and there is no copy. Without a combinations file, read_inputs now builds single-case combinations through combination_loads, so the same structure enters the shared path. The faulting combination is still formed again and named in the solve stage, only now inside analyse_combinations.

The package wrapper and the library test move to CombinationLoads and analyse_combinations too. The old read_combinations and combination_names go away. Tests should pin two things: the caps and marches match the per-combination reference bit for bit, and the envelopes come out the same for file combinations and single-case runs. A faulting reduction should still be reported with its stage and pile.